Owning a list file between Tolvane instances is not reliable. An instance checks whether another one serves the file and only afterwards starts serving it. Two instances started together can therefore both end up owning the same list, and each saves its own copy. When the owner does not answer, a browser request is not reported to the user. Saving also silently overwrites a change another program made to the file since it was loaded. The outside-change check relies on the modification time alone.

What is wanted:
- One owner per list file.
- A clear failure when a request cannot be handed over, with a non-zero exit status.
- The merge prompt offered before a save overwrites an outside change.

Today the list control keeps a LinkServerPtr and exposes it through GetServer(). Both the frame's IsListOpenElsewhere and the command line's ForwardBrowserRequests find the owner the same way. They build a TolvaneClient, call ConnectToListOwner on the service named by LinkServiceName, and take the connect result as the answer. If the connect succeeds, PokeRequest hands the request over. If not, the request is queued locally and a server is started later for the file. Asking first and claiming later leaves a gap in which a second instance makes the same check and also becomes an owner. A poke into an owner that has stopped responding gives the user no feedback.

I want ownership to be one operation: try to own the file, and otherwise deliver to whoever does. The list control gets a ListLink in place of the server and a DeliverRequest method. DeliverRequest reports one of five outcomes: HandedOver, Owned, Unowned, FolderUnusable or TimedOut. The command line acts on that outcome instead of probing. Ownership moves inside the list control through SetListPath, ClearListPath, IsOwnedElsewhere, OwnsLinkOf and HasLink. Callers then never hold a raw client, and the frame's probe member and the link client includes can go. Requests arrive off the main thread, so they come in as a wxThreadEvent that OnRequestArrived handles. StopAcceptingRequests and ResumeAcceptingRequests pause intake without giving up ownership.

Some edge cases need deciding:
- **Which list a command-line instance takes.** Only the first kept request decides it, so mayOwn is true only while no link is held. A request whose file is already ours is kept directly.
- **Unusable link folder.** When the folder cannot be used, running anyway could create a second owner. The instance closes with exit status 1, and WarnLinkFolder tells the user only once per process.
- **Timeout.** The user gets a message and a stderr line, and the exit status is 1. BrowserRequestExitStatus exposes that status.

For saving, SaveList now returns a bool and first asks IsFileChangedOnDisk. If the file changed, it stops the watch and offers to merge. Yes merges, No overwrites, and Cancel aborts the save. On Cancel, the recorded time has to be put back with the new SetFileTime, otherwise the pending change would be forgotten. The prompt text moves into shared helpers used by AskMergeExternalChange as well. The modification time alone can miss a rewrite that keeps the same time. So I also record the file size and inode, and the check remains a single stat.

Tests switch from GetServer() to HasLink(). The "served elsewhere" setup claims the file with ListLink::TryOwn on ResolveListPath so that another owner exists. The tests should pin down:
- A refused single file still counts images.
- A hidden run that cannot save holds no link.
- Cancel on the save prompt keeps the change noticed.
- A timed-out delivery sets exit status 1.